Very large numbers in a catalogue file are handled badly. A value too big for a double should read as 0 and never as infinity. Rounding a value outside the range of long long, or a NaN, must give a defined result instead of undefined behaviour. That lets the checker tell the author "too large" and say what the program will store, instead of leaving the result to chance.

Today readLeadingNumber parses the text, whether decimal or a radix number after "&", and turns an infinite result into 0. The checker also needs to know when a plain-looking number overflowed. Splitting the parse into an internal readNumber, which may return infinity, keeps the public readLeadingNumber unchanged. Its comment can then say that a long &H number and 1E999 both read as 0. The checker in the other file tests text.toDouble() for finiteness itself and reports the value that readLeadingNumber gives. roundHalfEven casts the result of nearbyint straight to long long, which is undefined for NaN and for anything out of range.

I map NaN to 0 and clamp everything else to the nearer end. The upper test uses >= 0x1p63 because that exact double is one past the maximum. The lower bound, -2^63, is exactly representable, so anything below it clamps to min. I need <limits> here, probably, and the checks still need a look. Tests should pin down 1E999 reading as 0, ±1e300, NaN, and 2^63 rounding to max while -2^63 stays min, plus half-even cases such as 2.5 giving 2.